When a signed-in user starts the app without a network, the own tracks list and the recommendations stay empty. Only the calm "no network" line shows, even though an earlier run had loaded those lists. We want each list to show what was last loaded for that user when the app is offline and nothing else has filled it. Once the network returns, the fresh answer should take over. Signing out has to forget both the lists in memory and what was kept, so that the next user to sign in never sees another person's tracks.

AudioLogic today holds its rows only in memory. The first request and paging through loadWithOffset put rows in with replaceWithFirstPage and withoutSave, and nothing outlives the process. An offline start therefore leaves both network lists empty. The fix has two halves. Each page has to be kept as it arrives, in the place it took in the list, and only while a user is signed in. Then, when the app goes offline and a list has no rows, the kept list for the current user is read back and shown. I'll give the protected constructor an optional KeptTracks::List so that only the singletons that want keeping use it. AudioLogic passes Own and RecommendsAudio passes Recommends, and the default is none.

The reading is triggered from the constructor. It hooks Connectivity's onlineChanged and calls showKeptIfEmpty when the app goes offline, guarded by aliveToken. I prefer this to having the offline start path poke each list, because every list handles its own case. The kept rows have to be shown as the full list and must not be written back, since that would rewrite the store with itself. Reading is asynchronous, so I'll track it with m_keptLoading to avoid starting it twice. When the read completes, it must back off if rows arrived meanwhile or the network came back. Online, the network's answer always wins.

Sign-out needs forgetRows. It empties the full list, the filter results and the global results, and resets paging. Replies still in flight for the signed-out user are a real hazard: a first request answered after logout would refill the rows and also keep them under the next user. I'll add an atomic m_generation that forgetRows bumps. Each request and each kept-list read captures it, and on the main thread anything with a stale generation is dropped and logged. WebAuthViewController::viewDidAppear then calls forgetRows on both singletons and clears the installed KeptTracks store. The other paging paths besides firstRequest probably need the same generation check, and that still needs a look.

The end-to-end test should cover this sequence. A first run loads two pages of own tracks and the recommendations, and the store holds those rows. The second run starts offline and shows exactly those keys in order, the filter works on them, and no global search is tried. When the network is back the lists load once and the kept rows become the fresh first page. After a sign-out, the store has no kept rows at all, and a new user signing in offline sees the calm line.